The test toolkit that scripts the UI (ScriptedToolkit) no longer keeps up with the toolkit interface. The interface now needs a progress bar that stays hidden until it has something to show. It also needs a way to change the picture on an image button, a way to redraw a table's texts without losing its selection, and Escape reported as a key in the main window. Tests need a scripted toolkit that accepts all of these. It must record what a progress bar shows and let a script press Escape in the main window. Tests also need to ask whether the script has run out.

The scripted toolkit keeps every gadget as a plain record with a kind, a rect, text, an enabled flag, a picture, a hint and a table's column widths. It implements the ui::Toolkit overrides by editing those records. The interface now declares addProgressBar, setButtonPicture, showProgress, hideProgress and refreshTable as pure virtual, so the test class no longer compiles until it overrides them. Escape has also joined the Key enum. It is reported in a window with no owner unless a text field takes it, and pressKey today drops every key in a window that does not report keys.

I follow the record style already in use. I add a ProgressBar kind, a `shown` flag, and `done`/`total` counts, so a test can read back exactly what the bar last displayed. That includes a total of 0, which the interface defines as "work goes on, count unknown". addProgressBar should create the gadget with `shown` false, to match the interface's "hidden until it has something to show". The field defaults to true so that other gadget kinds are unaffected. setButtonPicture only overwrites the existing picture field. refreshTable keeps the selection and only redraws, and the record holds no drawn state, so an empty body is enough. I could count calls instead, but nothing asks for that yet.

For Escape, pressKey should let the key through when it is Escape and the window's layout has owner < 0, even when reportsKeys is false. Other keys keep the old rule. In an owned window Escape is a close request in the real toolkits, so pressing it there through the scripted path should still yield nothing unless the window reports keys. The comment on pressKey needs updating to say this.

I also add scriptEmpty next to scriptExhausted. scriptExhausted only tells whether the last wait found nothing. A test that drives background work probably wants to know whether steps remain right now. Tests should pin down four things. A new progress bar is hidden. showProgress sets shown, done and total, and hideProgress clears shown. Escape in the main window yields a Key event, while Escape in an owned window that does not report keys and other keys in non-reporting windows yield none.